When a user picks the gear zone preset on a race graph, no gear bands are drawn at all. The zones settle to disabled whenever they are converted for display, so the preset does nothing visible. The bands should follow the last run's actual shifts. On a distance graph, each gear the run reached should be a band that runs from the previous shift to its own shift, measured from the start line, and gears the run never reached should stay hidden. This matters because seeing where each gear starts and ends is the point of the preset.

Today CChart2dView::ConvertZones handles the gear preset by disabling every zone up to zoneCount and then clearing needsConversion. The comment says this is a placeholder until the shifts are computed. So the chart's zone settings always come back with every gear band off. The chart then has nothing to draw, even after a run that clearly shifted several times.

I want the conversion to derive each band from the document's results, using the chart's curveIndex to decide whether the axis is time or distance. I'll put that calculation in a separate GearZones helper instead of writing it inline in the view. That keeps the view thin, and the same per-gear rules can be reused and checked on their own. ConvertZones then copies enabled, displayMin and displayMax onto each ZoneRange and skips the bounds when a gear is disabled. It keeps clearing needsConversion, and I'll add an assert that the preset really is the gear preset. The stored zone minimum and maximum from the preset table are left alone. Only the display bounds are overwritten, so they are worked out fresh on every update.

The edge cases are mostly about gears the run never reached. In the results, distanceAtGearEnd is not positive for those, and their bands must stay disabled. Every zone index from m_gearCount up to kMaxZones must also stay disabled. Distances are stored as absolute track positions, so each band needs the first track row's distance subtracted to read as feet past the start line. The first band starts at zero, and each later band starts where the previous one ended, so the bands leave no gaps.

The test runs a street car over 1320 feet on the second graph, which has distance on x. It applies the gear preset with two alternating colours, refreshes the chart and reads back the chart's zone settings. It checks that applies is true and needsConversion is false. For each reached gear it checks that the band is enabled, that its display max equals distanceAtGearEnd minus the start line, and that its display min equals the previous band's end. It requires at least three reached gears, so the check is not trivially satisfied. It also checks that every zone past the gear count is disabled.

To prove the band is actually painted, the test captures the chart window's pixels and saves them as a PNG. It then uses ZelUnmap to find nine points at the middle of the second gear's band, spread between the y limits, and expects at least six of them to match that band's colour. Lines may cover a few of the points, which is why it does not require all nine. Finally the test resets the chart settings and clears the modified flag, so later tests start clean.